Two physics test files each define their own identical local helper that builds a cue shot from a vertical tip offset, a power and an elevation. The shot-runner test support file has no such helper. Any fix to how these shots are built has to be made in every copy, and the copies can drift apart. I want one shared shot-building helper that all tests can use, with the same behaviour as today. While in that file, the over-long lines should be wrapped to fit the line limit.

Today the strike tests in two files each declare a file-local `Shot(vertical, power, elevation)`. It value-initialises a `ShotParams`, sets `tipOffsetVertical` and `offsetLimitVertical` to the vertical value, sets `power` and `elevation`, and fixes `limitFactor` at 1.0. The two copies are word-for-word the same. The shot-runner support file already provides `DefaultShot()` and `MakeShot`, so shot construction belongs there. I'll add `VerticalShot` with the same body right after `DefaultShot`. A name like `Shot` is too generic for a shared testing namespace, and it would sit awkwardly next to `ShotSpec` and `MakeShot`.

The body has to stay exactly the same. Tests pin exact values, for example `cueLinear.z.v` equal to 0 for a level cue, and equality of `cueLinear` at power 1 against clamped powers of 4 and 7.5. Any change to default fields would shift those results. Leaving `offsetLimitVertical` equal to the tip offset and `limitFactor` at 1 keeps the cue's limit from scaling the offset the way it does today.

Elsewhere, the header needs a declaration in `physics::testing`. Both test files need to include `tests/physics/support/ShotRunner.h`, drop their local copies and call `testing::VerticalShot`. The build target for those tests probably needs to link the support source, which is worth checking. The rest of this file is only rewrapping: the `CreatePhysicsModel` call and the `subSteps` ternary are split across lines with no change in logic. The existing strike tests already check the behaviour, so they passing unchanged is the test that the helper is correct.